The KTU variant fields on the premium (КТУ) form accept any text. A value that is not a whole number, or that exceeds the measure's maximum, is not checked as it is typed. Leaving the form for another screen also does not save what was typed; only closing the view does. Each field should accept only a whole number from zero to that measure's maximum, labelled by its variant. Typed values should be kept when the user leaves the form.

Today CPremKtuView sets its object name and builds its form, and does nothing more in the constructor. Its destructor reads the fields, while they still exist, and stores them under a wait cursor. Nothing checks what is typed into a KTU field. Nothing stores the values when the shell asks whether the view can be left; only destruction does. Other parameter views are getting the same treatment: they attach a FigureFields helper that describes each numeric field by its id, a label and a WholeFigure range. I'll do the same here rather than hand-writing validators. For every entry in kalvor::KtuFields I add a field with the label "N-й вариант КТУ", where N is the variant plus one, and a range of 0 to KtuMeasureMaximum of its measure. The helper is parented to the view, so I don't need to keep a pointer to it.

For saving, I move the destructor's body into StoreFields. Both the destructor and a new CanLeave override call it, and CanLeave returns true. It still bails out when ReadFields fails, so leaving is never blocked. The header needs the CanLeave and StoreFields declarations. A test should check that a value above a measure's maximum is refused. It should also check that switching away from the view stores the typed values.